The random undo property tests with random editor options have their own local helper. It sets every option on or off by chance, picks a tab width from 1 to 8, decides whether tabs are taken and picks a line width limit. Other test files now need the same random option setup. This matters because undo and redo are being reworked so that records touching one line are replayed on a working line. Options such as the tab width and the line width limit should be mixed in there too, and the description in failure messages should read the same everywhere.

The wanted outcome is one shared way to get a random set of options. This file should behave as before.

Today this test file has a file-local `SetRandomOptions(TCustomQvEdit&, editscript::TRandom&)`. It walks the option range from `eoAltSetsColumnMode` to `eoHighlightCurrentLine` and includes each option on a coin flip. It then sets a tab width of `Pick(8) + 1`, sets WantTabs on a coin flip and sets a max line width of 1024 or 100000. It returns a string of the options that are on plus the tab width. `RunWithRandomOptions` uses it once per group, and the `setUp` lambda in `RunSharedWithRandomOptions` reseeds a fresh `TRandom` from `sessionSeed` for every editor so that all editors share the same set. Undo is changing so that a step replays its one-line records on a working line. Other tests probably want to drive that path under random options as well, and copying this helper into each of them would let the copies drift apart.

I will move the function unchanged into the editscript header, next to `TRandom` and `RandomText`, as an inline function in that namespace. Here I will drop the local copy and qualify both call sites as `editscript::SetRandomOptions`. I am not changing the signature, the order of the `Pick` calls or the number of them. Keeping those exact matters, because the shared-session setup relies on each editor drawing the same sequence from the same seed, and the existing seeds should still produce the same option sets. The header must already bring in the editor declarations and `<string>`, since the function uses `TCustomQvEdit` and the option types. That still needs checking.

No new test is needed for the move itself. The existing random-option sessions should pass as before and produce the same failure text.